The end-to-end chapter playthrough runs from the front page through Quillmere to the ferry's "Congratulations!" and into the next chapter, but it stops on arrival at the towpath's end. Nothing plays the Ashcombe chapter. No test checks that the toll-keeper has heard of the hero from Mother Hesk, that the sluice house opens once Nell's tale is told, that Wick can be fought and the Guild's strongbox looted, or that bringing the ledger to Sefton ends the chapter with a closing page mentioning Nell's barge.

The Marra's punt road should carry on up the towpath and play that chapter to its end pages, so its quests and carried-over state are exercised from the real window.

Today the helpers are shaped around one road. `OrrinHomeAndAcross` frees Orrin, saves and loads, clears the trail with `marsh_spark`, and then does the homecoming and the keeper's fare in one inlined stretch, with the smugglers' hide report always given. `TheRoad` carries the step into the next chapter inline after that. `LootThePiles` only knows goblin piles, through `PileWithItems`. `FightWithSpell` and `CastsAndKills` both assume a spell name: the first waits out `ORDER_CAST`, and the second matches "casts River Dart." against the display name passed in by hand.

To run Ashcombe from the punt road, I first lift the chapter step out of `TheRoad` into its own function so both roads can append it. I also split the Orrin section into freeing him and bringing him home plus the fare. The fare part takes a `report` flag, so a road where the hide was never seen can skip the smugglers' line. Leaving those sequences duplicated across roads would drift.

The weir itself needs looting a container that is not a pile. I'll generalise the pile finder into a `Find` factory keyed on the template, `Holding(key)`, and make `Loot(key, times)` recurse with that key. The strongbox is then `Loot("guild_strongbox", 1)` after the piles Wick leaves. The check reads `Carried` for the ledger and the tolls.

I also want the weir fight parameterised, and I want `ToMarra` to accept another hero and spell. That means fighting with no spell at all. In that case `FightWithSpell` should left-click the nearest foe. It should wait while an `ORDER_ATTACK` is under way instead of `ORDER_CAST`, so it does not re-click every frame. The tonic and draught branches still come first. `CastsAndKills` should take the spell key rather than a hand-typed name, and look up the display name through `FindSpell` on the module's spells. With no spell found, it reports "fought" and matches kills credited to the bare hero name. With a spell, it matches "Hero (Spell) has killed". One thing needs a look: that an unarmed kill really logs as "Name has killed" with no parenthesis. I'm inferring that from the spell form.

For the weir route, Sefton's first greeting should show he has had Mother Hesk's word. I'll scan the message log with a small `Heard` helper instead of guessing at page text. Nell's answer sets `lantern_seen`, and telling Sefton opens the sluice. Walking to (11,5) and then (14,5) should trigger Wick's talk. After the fight, the ledger handed over should raise the end pages. I'll read the closing page's first text through `CWinDlg::GetPages()` so the test can look for "Nell's barge first". It falls back to "no closing page" if the current dialog is not a `CWinDlg` or it has no pages.

The test for the punt road should pin these stages down: "arrived" as ashcombe_weir with one in the party and 5 gold, Sefton's title plus "heard", both tags for the sluice, Wick's title, "cast Wick the Runner." for the fight with `river_dart`, "ledger 1, tolls 1", and the "weir end" tags `boats_released` and `tolls_returned`. The closing-page substring is checked separately with its text in the failure message. No existing stage names shift, and `CastsAndKills("river_dart")` now resolves the display name itself, so the "lane" check should keep its old output.